The axial correction recomputes, on every call, nose-radius terms that never change within a run. This makes the step loop slower than it needs to be. Those run-invariant terms should be computed once per run and reused. The correction's output must stay bit-for-bit identical to today's, because the simulation results are compared exactly, so nothing may drift even in the last bit.

Today the local `half_segment` just forwards to `force_pass_half_segment(r, q)`. `axial_correction` calls it three times for a negative dz and twice for a positive one, and `r` is always the run's nose radius. Each call re-forms the quarter disc, the diameter and the half square of `r`, even though only `q` varies. `RunConstants` already carries run values such as `nose_half_segment` and `tan_side_edge`, so the natural fix is to add the nose quarter disc, nose diameter and nose half square there. `half_segment` then takes the constants and does only the q-dependent work.

I keep `force_pass_half_segment` itself, because other code probably still uses it, including whatever fills `nose_half_segment`. The catch is exactness. Each stored product has to be formed in the same operation order the public function uses, so that, for example, `nose_diameter * q` rounds exactly like the original product. I still need to check that function's body and the place where `RunConstants` is built, and fill the new fields there. Arguments outside 0 to 2r still reach sqrt and asin, so they behave as before. A test should compare the new `half_segment` against `force_pass_half_segment` bit for bit over many r and q. It should also run `axial_correction` for both signs of dz, with depth above and below the nose depth and above and below x.